At startup the overlay window takes visibly longer to show its first picture than it should. The settings panel is built right after the overlay is created and before the message loop runs, so the overlay's first paint waits for all of that work. The overlay should appear as soon as possible, with the panel ready shortly afterwards. Backends that cannot tell when a window is on screen should behave as before.

RunProgram creates the overlay form and calls FormCreate. It then builds TSettingsForm straight away with the overlay's icons and a services bundle, calls panel.FormCreate(), and hands the panel over through form.SetPanel. Only after that does windows.Run() start the loop. Everything the panel does sits between the overlay being created and its first paint. The overlay does not need the panel for that first picture, so I want to defer the panel. Deferring to a zero-length timer would not be enough, because a timer can fire before the window is actually exposed and painted. Instead I'm giving the window system a hook that runs a task from the message loop once a given window has really painted on screen. The default implementation runs the task at once, so other backends keep today's order. The Qt backend records the first exposed paint, as opposed to an off-screen grab. It also fires immediately for a hidden window and has a timeout fallback, so a desktop that never exposes the window cannot stall the panel forever.

Because construction is deferred, the panel becomes a std::optional that the lambda emplaces, and the lambda still ends with SetPanel. If form.Window() is null there is nothing to wait for, so I build the panel directly. Teardown calls SetPanel(nullptr) after Run(). If the window goes first, the task is dropped and the panel is simply never built. Tests should pin down three things. The task must not run before Show. It must run after exactly one on-screen paint. A later request after that paint must still go through the loop and not run synchronously. A task queued for a window that is destroyed must never run.